Asking the screen registry to show a screen under a name that was never registered should fail loudly. It should report the offending name, not pass quietly. It should also leave nothing half-loaded, so that a typo in a screen name is caught at once.

The registry hands back a pointer from show, and the existing test relies on it being non-null for a registered name like "One". What happens for an unregistered name still needs a look. It probably yields a null pointer or a quietly created entry, and either lets a misspelt screen name slip through until something dereferences it far from the cause. I want show to throw an UnknownScreen whose what() carries the requested name. That fits the way form controls report a missing name through UnknownControl with the name in the message. An exception is better than a null return because callers rarely check the pointer.

The test should first confirm "One" really is registered, so the failure is about the name and not an empty registry. It should then show "Three", fail if nothing is thrown, and check the message contains "Three". Afterwards it must pin down that the failure leaves no trace: isLoaded("Three") is false and loadedNames() is empty. So the lookup has to happen before any loading bookkeeping.